When a window is fitted at a fractional scaling such as 150 %, an X window manager that honours size increments can give the client one device-pixel row or column more or less than the size we asked for. An odd client size then comes out wrong. The fitted client should end up exactly the requested device size on every monitor and scaling, including after moves between monitors.

Today set_client fixes the widget's size, and the screen-change path resets the handle's minimum and maximum and resizes it. Neither touches the size hints Qt sends on its own. At a scaling like 150 % Qt advertises resize increments of one scaled pixel, which is two device pixels, counted from a base of minus one scaled pixel (-2). A manager that keeps to those steps snaps an odd client width or height to the nearest step, so the client is off by one. I would rather not fight the increment itself. Setting the window's base size to the client's own size keeps the steps but makes the requested size land exactly on one. Because the handle may not exist yet when set_client runs, I also set it in the on_show callback and again just before handle->resize during screen changes, where the size has just been recomputed.

The test should require a single consistent state. The client reads the same before and after the frame is read, the decoration around it is plausible and non-negative, and the client, minimum and maximum all equal the device size. The move back to L probably needs a position whose middle lies on L so that it truly lands there.